Grave log lines (severity 3 and below) are shown in red text through the editor's extra selections. Those selections are rebuilt for the visible lines whenever the view updates. While capture is running and the view follows new output, this makes the editor lay out lines it never shows, and it keeps those layouts. Memory therefore grows with every scroll. Red text should cost no more than drawing it. Grave lines should still be red, other lines should keep the palette colour, and turning colouring off should remove the red. The colour must never end up in the document or in a saved file.

Today TSeverityMargin::UpdateGraveText walks the blocks from FirstVisibleBlock down to the bottom of the viewport. For every grave line longer than its line break, it builds a QTextEdit::ExtraSelection over the whole line with GraveTextColor as the foreground. If that list differs from the current one, it calls setExtraSelections. The function runs from SetColoured and from every ViewUpdated. It has a reentrancy flag because setting selections triggers a repaint, which calls ViewUpdated again. During capture the view scrolls all the time, so the selections are replaced over and over.

The cost comes from how QPlainTextEdit handles those selections. When a selection is dropped, the editor measures it, which lays out a screen's worth of lines above the top of the view. Each of those blocks keeps its layout, roughly a tenth of a kilobyte per line. Qt's own paint loop also asks hidden blocks for their layout before skipping them, and that layout is kept too. So the red text comes from a mechanism that creates layouts for lines nobody sees.

Putting a char format into the document would be worse, because then the colour becomes document content. It would grow the format table and could leak into what is saved. Extra selections are the hook the editor offers, and their bookkeeping is exactly the problem. I will therefore override TLogView::paintEvent and copy the QPlainTextEdit loop closely. It keeps the brush origin, the right-margin clip, block backgrounds, selections from the paint context including full-width ones, the overwrite block cursor, preedit and the trailing window fill. There are two differences. A block that is not visible is skipped before block.layout() is touched. A line with a valid colour gets one FormatRange over its text, known only to this paint. That range goes first in the list, so a real selection is drawn over it. The view learns the colour through a severity-to-QColor callback set by SetLineColour, where an invalid colour means the palette's. Placeholder text is not drawn, since this view has none.

Some edge cases need care. An empty line (length 1) gets no range. A full-width selection with no text selected is resolved through lineForTextPosition, and when it ends at the line end it also covers the line break. The cursor is drawn only when the view is editable or selectable by keyboard.

Other code changes with this. The margin passes the grave colour through SetLineColour when colouring is on and an empty callback when it is off. UpdateGraveText and its flag go away, and the QTextEdit include is no longer needed. The margin constructor calls SetColoured(true), so colouring is on from the start. The margin's own paint uses a new ForEachLineOnScreen helper, which also skips hidden blocks before asking them anything. In FlushPending and SetFollow I drop the explicit jump of the scroll bar to its maximum when following. I expect setTextCursor to the end to bring the caret into view on its own, but I still need to check that follow mode stays pinned to the bottom.

The test should grab the viewport and count clearly red pixels per line. Lines 0 to 3 should have red and lines 4 to 8 none, and extraSelections should stay empty. After SetColoured(false) there should be no red anywhere, and red should return on line 3 after SetColoured(true). A second test should append a thousand grave lines and check that the document's allFormats count does not grow, and that the saved file carries no colour.